Permit criteria (recovery time, recovery of half or full, top of bank, freeboard) cannot be entered, opened or saved with a project today. Users need to type them, see them come back when a file is reopened, and have them saved in the project file.

The ProjectForm interface is what opening and saving go through. Today it exposes texts, the two grids and the intensity inputs, but it has no way to read or set the criteria. So openProjectInto cannot hand over the file's [criteria] section, and saveProjectValues cannot write it back. I add a pure virtual getter and setter that take the criteria as typed, as strings. That keeps conversion and its failures in the results run, which can name the field. OpenedProject, the screenless form, just stores them in its controls. The main window keeps its own copy, and its dialog edits that copy.

There is an edge case. A file that reaches the extension part but has no criteria section must clear any earlier criteria, not keep them. A read that never reaches the extension should leave the criteria alone. Tests should pin both cases. They should also pin a round trip, where an opened section saves back the same, and check that empty criteria write no section.